When the game reaches a durable point, clicks, wheel turns and key presses should not take effect until the saves made before that point are on the disk. Waiting for the disk must not freeze the frames, though. Today nothing holds input at such a point, so a player can act on a screen whose saves are not written yet.

In the main loop, GameMain gets an event from the application and breaks on kEventQuit. It then goes on to the screen-script death check and the rest of the per-event work. Nothing there knows that a save is still in flight. The prefs store can now start a flush without blocking: StartFlush returns an attempt number, and IsFlushed reports whether that attempt has finished and whether it was written. That lets the loop keep running while the write happens. Calling the blocking Flush here would stall every frame. So I let the settings object advance its own held-input state each event, through ServeHeldInput, and I ask it whether input is still held. Those two calls still need to exist on gGameSettings, and they probably poll IsFlushed. If there is no gGameSettings, nothing is held.

While input is held, I turn button-down, other-button, button-up, key-down, key-up and character events into kEventNothing with a zero code. I drop them rather than queue them, because they were made on a screen that did not take clicks yet. Mouse moves and every other type still pass, so frames and hover go on. The quit check runs before the hold, so quitting always works. When there is no writer thread, StartFlush flushes synchronously and IsFlushed answers at once, so the hold should clear right away. A test should pin down four things: a click or key arriving while held becomes nothing, a mouse move passes, clicks pass again once the flush reports done, and quit still leaves the loop.